The report_runs view shows each run's timing, verdict, file and results, but not what the run was judged against. Readers of the reports cannot tell which profile version, baseline, firmware or software version applied to a run. They need that to trace and compare results.

reportViewsSql() builds report_runs straight from the runs table. It converts started_at, ended_at and received_at to timestamps and derives first_run_of_panel and latest_run_of_panel from panel_first and panel_last. The conditions of a run (profile_sha1, baseline_sha1, firmware_sha1, software_version) are probably already stored on runs, but the view leaves them out. Adding those four columns is the smallest fix. A reader can then join on the hashes: texts by sha1, and profile_versions by profile plus profile_sha1. Resolving the texts inside the view would make it wide and duplicate blobs on every row, so I only add a comment saying where each hash leads.

Runs that were recorded only from their files carry no profile or software version, so these columns stay NULL for them. The test should check the distinct profile versions, the baseline and firmware counts, the runs with a known software version, and the NULL runs. It should also check that every run naming a profile version joins to both profile_versions and texts.